The number spin control decides its special behaviours by testing value kinds by name in several places: which kinds snap to the frequency table, which kind steps like a compression ratio, which spin is the delay spin, and how each delay buddy unit steps. The same facts are also spelled out separately in the number edit and the fader. Adding or changing a kind means hunting down every such list, and they can drift apart. The spin should take these facts from the one place that already describes each kind. Every spin should step, snap and notify exactly as it does today.

Today CNumSpin carries its own knowledge of kinds. Snaps() returns true for kBandFrequency, kFrequency and kFrequencyTo20k. OnDeltaPos() adds delta to the start position, except for kCompressionRatio. For that kind it steps up by one while at or below 10 and by five above, and down by one from 1 to 10 and by five otherwise; a zero delta leaves it put. ShowAndNotify() compares m_spinKind against kDelaySpin. ApplyDelayStep() switches on the buddy's kind: milliseconds keep the raw step, centimetres and inches go through StepDelayCm and StepDelayInch, and any other kind returns early without touching the buddy.

The per-kind table in NumValue is gaining a rules column, reached through RulesOf(kind). Its spin field says FrequencyTable, Ratio or DelayUnit, and its delayStep field holds a step function or null. So the spin can ask the kind's rules instead of naming kinds. I'll include controls/NumValue.h. Snaps() becomes a check for SpinStep::FrequencyTable. The delay check in ShowAndNotify becomes a check for SpinStep::DelayUnit, which the table puts on the inch kind, the number the old kDelaySpin stood for. ApplyDelayStep reads the buddy kind's delayStep, returns if it is null, and otherwise sets m_position to step(m_position, from, delta). The raw rule hands back the already stepped position, matching the old milliseconds case. The cm and inch rules ignore it and call the existing helpers with from and delta.

I'd rather not keep a switch here that mirrors the table. The edit's CommitDelayEdit and UpdateLanguage are moving to the same rules, and keeping two lists of kinds is the drift this work removes. The ratio arithmetic is plain and kind-independent, so I'm pulling it out into a small local RatioStep(p, delta) helper. That keeps OnDeltaPos to one expression choosing between RatioStep and p + delta. The helper keeps the old arms exactly. A delta of 1 or more goes up by one at or below 10, else by five. A negative delta goes down by one only inside 1 to 10, else by five, so from 0 it tries -5. Zero returns p. The clamp to m_minimum and m_maximum still follows.

Edge cases: kDelayMsTo60 has a null delayStep, so a spin over it still leaves the buddy alone, as the old default branch did. The milliseconds buddy still gets SetValue with the unchanged stepped position. A frequency kind now snaps only if its row says FrequencyTable. I need to check that the three old kinds carry kTableSpin and that kCompressionRatio carries kRatioSpin. If a row were missed, the spin would quietly fall back to plain stepping.

Tests should pin the ratio stepping across the 10/11 boundary in both directions, and near zero and the range ends with clamping. They should check that exactly the three frequency kinds snap. A delay spin over ms, cm and inch buddies should land where the old helpers put it. A buddy of kDelayMsTo60 or a non-delay kind should stay untouched, and a non-delay spin should just set its buddy and notify.